The programs' error handling for failed file operations cannot be tested today. There is no way to make an open, read, write or resize of a particular file fail on demand, so the paths that deal with a failed save, a failed truncate or an unreadable file never run under test. Test builds need a way to make a chosen operation on a chosen file fail. The shipped programs must behave exactly as they do now.

In the Win32 File, open goes straight to the system call, close just closes the handle, and setEnd is a single SetEndOfFile call. Nothing stands between File and the OS where a test could make something fail. The cleanest seam is a small interface internal to the platform library that File consults before each operation. The library gets a version that never fails, and test builds link a replacement instead. That keeps a single File implementation with no test branches in the shipped code, unlike mocking the whole File class or adding build-time conditionals throughout. Read and write already pass through the shared wrapper, so the check for those goes there once. The Win32 and POSIX backends each need the open, close and resize hooks.

Only open sees a path, so File has to report every handle it opens and closes. Then later reads, writes and resizes through that handle can be matched to the named file. The open check comes before any system call, and close must deregister before the handle goes away in case the OS reuses the value. In setEnd the check has to short-circuit before SetEndOfFile, so a planned resize failure leaves the file untouched. A test should pin down that the n-th operation of the named kind fails and that the ones before it succeed.